The plug-in and the engine each keep their own idea of the parameter order and count. The plug-in defines the parameter index enum, and the engine hard-codes its count of 8. Only a static_assert ties the two together. Parameter order should come from one place that both sides share, so they cannot drift apart.

Right now this header declares EParams, with kPreDelay through kMix plus kNumParams, at global scope, ahead of the plug-in's detail namespace. The engine's bounds table is sized by its own kCorvaleParameterCount, a literal 8, and its comment describes "parameter order" in words. A static_assert in this header is the only link between the two. The engine therefore has no symbolic way to index its own table. Reordering a parameter would only be caught if the count changed.

I'm moving the enum into the corvale namespace beside CorvaleParameterBound, and I'm defining kCorvaleParameterCount as kNumParams. Here I bring the enum in with a using-declaration plus using enum, so existing unqualified uses like kDecay and kNumParams keep compiling. The static_assert becomes redundant, so I drop it. Using enum needs C++20, so the build standard needs a check. The comment that names all the consumers moves with the enum. A compile-time check that kCorvaleParameterCount equals kNumParams is now a tautology. A test is more useful if it checks that the plug-in's parameter defaults match each bounds row by index.